When the Configurator starts without a usable display, it does not stop cleanly. It should print a single clear line saying that no display is available, pointing to scripts/run.sh, and exit with status 1. That way scripted runs and tests get a predictable failure instead of an obscure one.

Today main records the program start with ReadyHooks::noteProgramStart, installs the emulated radio firmware, and goes on to build the wide-string argument list. It never checks whether a display exists. With no display, the failure probably comes later from Qt, in a form that is neither short nor under our control. I will check for a display right after noteProgramStart and before installing the emulated firmware. If none is found, I write one line to std::cerr and return 1.

I am putting the check and the message text in a shared platform/qt/Display helper that takes argc and argv. Other programs can then reuse the same wording and logic. The helper is given the program name and the script hint, "scripts/run.sh". main needs iostream for the output.

The new process test should pin down that a run without a display prints exactly one line and exits with status 1. The end-signal test sets QT_QPA_PLATFORM to offscreen, so the helper must treat the offscreen platform as a usable display.